The classic API's error translation, which turns the core's exceptions into the library's, lives in a classic-only header. The same translation is wanted wherever library calls reach the core, so it should come from one shared place. That keeps every entry point reporting errors the same way.

Right now the classic-API header defines with_classic_errors. It runs the work, rethrows the core's ModelError as tarnwick::ModelError, and passes a FatalError to throw_input_error, which gives InputError or CapacityError. Anything else propagates unchanged. The header comment also promises that the classic types hold the core's exceptions given as the library's. That mixes what the data is with how calls behave. The need is that this translation is not really classic-specific. Keeping it here invites a second copy the moment another API surface wants it.

I'll move it into api_errors.h as with_library_errors and drop the template from this header. I'll reword the comment so it points there. Every caller has to switch names: fit_classic, classic_model, the file and network readers, classic_output_file, and the attribute and comparative readers. I still need to check that no caller of the old name is left anywhere. Tests should pin down that a core ModelError reaches callers as tarnwick::ModelError and that bad input still arrives as InputError or CapacityError.